The planner treats the horizon as flat, so objects behind trees or buildings still appear as observable. I want to load a horizon profile from a text file of azimuth/elevation pairs (with "#" comments) through "Load Horizon Profile..." and remove it with "Clear Horizon Profile". While a profile is loaded it should drop hidden objects from the list and appear on the sky chart. It should persist through Save/Load Defaults, and a bad file should leave everything unchanged with a message naming the file and line. The status line should also say when a session starts in daylight or ends in twilight.

Right now the window filters objects by a single minimum elevation. The defaults file stores a fixed set of settings, and the test I am about to write assumes sixteen lines, each ended with "\r\n". Nothing in the window knows about local obstructions. The status line reports on the session but does not say whether the sun is still up or the sky is still in twilight. Both gaps matter to anyone who plans from a real back yard.

I will keep the horizon as an optional object owned by the planner. The test can then check `window.planner().horizon()` against null: set after a good load, null after "Clear Horizon Profile" and after loading defaults that lack the entry. A profile filters on top of the existing "Min Elevation" rather than replacing it. With the minimum at zero, loading a wall in the east must make `fixture.listed()` strictly smaller, and clearing it must restore the flat count exactly. For persistence, I will append the profile's file name as a seventeenth line in the defaults. Older sixteen-line files must still load and mean "no profile", so the reader has to treat that line as optional instead of failing. I would rather do this than add a separate settings file, because Save/Load Defaults is already where the user expects a site's setup to live.

Parsing errors need to be specific and must not change any state. I will parse the whole file first and only install the horizon if it succeeds. An azimuth out of range reports the file name, the line number and the offending value, in a form like `garden.hzn, line 2: the azimuth "400"`. A file with only comments reports that there is no azimuth. In both cases the list count stays the same, no horizon is set, and a following Save Defaults writes only the usual sixteen lines. Comment lines still count toward line numbers, so the reported line matches what the user sees in an editor.

Most of the checks need the same setup: Grand Rapids, 15 March 2006, GMT −5, a two-hour session and minimum elevation zero. So I will factor that into a `startWorkedSession` helper with the start time as a parameter, since the daylight test needs afternoon and dusk starts. The chart gets a snapshot check after "Min Azimuth" is set to 100, which covers both the profile outline and how it combines with the azimuth limits. The existing renderer probably needs a new drawing pass for the obstructed region, and that needs a look while I implement it.

For the daylight note, the planner probably already computes sun position for twilight. The status line should report the sun's altitude with "° up at the start" when the session opens in daylight, as it does at 13:39. When the session starts during twilight, it should end with "astronomical twilight until" followed by the time, which is 20:23 for a 20:00 start on that date. Putting the note at the end of the status line keeps the existing text first.

The tests should pin down several things. Good and bad profiles go through one data-driven test. The message appears only on failure. Filtering changes only on success. The seventeenth line is exactly the file name. Clearing restores the flat list. Reloading the saved defaults brings the profile back, and a truncated sixteen-line file flattens the horizon again. Other files change too: the planner, the defaults reader and writer, the menus and the chart.